When nobody is connected on the link, link actions such as dropping, sending a break, holding with XOFF or sending raw bytes are quietly queued. They then land on whoever connects next. Such actions should be refused with a clear reason. The window should show that reason and the HTTP API should return a conflict error. Reconnect and the proxy are exempt.

Right now AppCore::LinkAction always builds a LinkAction event, attaches the args and publishes "linkAction" on the hub. It does not check whether the link has a peer. A drop, break, XOFF hold or raw send made while disconnected is therefore still posted. Though the header comment says it acts on the link now, it then waits for the next connection, which is surprising. I'll have LinkAction return a string: empty when the action is taken, otherwise why not. That matches the "" / reason convention CheckLink already uses. The guard refuses only when the code isn't Reconnect, the link isn't a Proxy and link_.Connected() is false. Reconnect has to stay allowed because it is how you get a connection back. The proxy is left out because it tracks its sides separately.

Callers must handle the result. TMainForm::PostLinkAction shows the reason in the first status panel. The API's LinkActions turns it into a 409 "not_connected" error. A test should trigger Drop with no peer and check that no request is posted and the exact message appears. It should then report a Client link that is Up and check that the actions go through.